The code that reads a test scenario's JSON into the fake device and fake server settings does one simple thing in two different, repetitive styles: "set this field only if the scenario names it". The device side uses three near-identical helpers, and the server side spells out every key twice in a long chain of checks. Adding or renaming a field means copying boilerplate, and it is easy to mistype a key in one of the two places. I want one uniform, short way to read each field, with the existing behaviour kept exactly.

Right now the device `apply` defines three lambdas over the JSON object: `str` for strings, `flag` for booleans, and `num`, a generic lambda that converts `toDouble()` into whatever type the target field has through `std::remove_reference_t<decltype(f)>`. The server `apply` uses none of them. Instead it repeats `o.contains(QLatin1String(...))` and `o[QLatin1String(...)]` for every key, casting to `qint64` by hand for `size` and `catalogueSizeDelta`. Both follow the same rule: leave the default alone unless the key is present. Each just writes that rule out in its own way.

The cost is in maintenance, not in behaviour. In the server function each key appears twice, so a typo in the `contains` spelling silently turns the override off, and a typo in the other spelling silently overrides the field with an empty string, false or zero. The generic `num` also accepts any field type at all and casts to it, so if a field's type changed to something odd, it would still compile and quietly truncate or convert.

I plan to put the rule in one small helper that both functions share. It holds a reference to the object, offers `has` and `at`, and provides `read` overloads for exactly the types the configs use: `QString`, `bool`, `int` and `qint64`. Each call site becomes a single `read(key, field)`, and overload resolution picks the conversion from the field's type. I prefer fixed overloads to keeping the generic lambda. A non-const reference to a type outside the list will not bind to `int&` or `qint64&`, so that field fails to compile instead of being cast silently. I still need to confirm that every numeric field in `DeviceConfig` and `ServerConfig` really is `int` or `qint64`. Fields like `ftpBytesPerSec`, `statusHttpError` or `positionStep` would have to be declared with one of those types for this to build. A plain struct also lets the server function use the same helper, which the lambdas inside the device function could not.

Behaviour has to stay the same, so I am watching the conversions. `int(toDouble())` and `qint64(toDouble())` truncate just as the old casts did. `toString` and `toBool` on a value of the wrong JSON type still give an empty string or false, as before. A missing key still leaves the default untouched. The `mac` field stays a special case: it is hex with colons stripped into a `QByteArray`, so it keeps its own branch, written with `has` and `at`. The helper stores a const reference, which is fine because it lives only inside each `apply` call alongside the object it refers to.

The same cleanup round touches the update code. The "ubifs is ready" marker becomes a named constant, and the install check goes through a function that tests the whole joined reply, because a marker can be split across two pieces. The thread's repeated "set text, set code, report" steps also fold into one `Report` helper. Those changes stand alone. This scenario file only needs its two readers rewritten, and nothing outside it should notice.

For tests, the reply side gets a case proving a marker split over two pieces still counts as confirmed, and that an error reply does not. For the scenario reader, I would want a scenario that sets every device and server key, checking that each lands with the right value and type. A second, empty scenario should leave every default intact. I would also check a fractional number for truncation and a colon-separated `mac` for correct parsing. It is probably worth checking whether such loader tests already exist before adding them.